The touch-script runner can drive forms but has no way to make the database misbehave. Because of that, how a screen copes with a failed command or a lost link can't be scripted or repeated. Script writers want a line that makes the Nth database command from that point fail or find the link gone. If the script ends before that command runs, they want to be told so.

Today the script language has only open, touch, keypad, answer, show, grid and wait. Each is parsed into a Command whose Kind enum covers those verbs. The runner has no link to the database layer, so any fault testing would need code outside the script. The database side already offers a fault-injection facility, db::FaultInjection, with clear, failCommand, dropLinkAt and commandsSeen. I'll call into it from two new verbs, fail N and drop N, rather than invent a separate mechanism. N is relative to where the line appears, which is easier to write than an absolute count. The parser rejects anything that isn't a whole number from 1. The count goes in the existing ms field, whose comment I'll widen to say so, instead of adding another field.

Arming a fault clears any earlier one first. The runner also records in m_faultAt the commandsSeen count the fault is due at. Then finish() can print "FAULT not reached after N commands" when the script issued too few, so the fault never silently goes untested. Tests should cover parse errors for 0 and for non-numbers, and check that a later fail replaces an earlier one. They should also check that the message appears when the fault is never reached and is absent when it is.